The "SGof.txt" format is split between two places. Its writer and notes live with the goodness-of-fit simulation. Its reader lives in a separate results table header. The format should have one home, where writing and reading sit side by side, so the two cannot drift apart.

Today the GoodnessOfFit header forward-declares TextWriter and declares GofNotes, kGofFileName, kGofHeader and WriteGofFile. The simulation source includes ProgramVersion and TextWriter only to implement those two functions. The reader, ParseGofText and GofTable, sits in the results GofTable header. So the header line, the "# vellamy-" version line and the note lines are written in one file and parsed in another. That makes it easy to change one side and not the other. I'm moving the writer declarations and definitions, unchanged, into the file that already holds the reader, which becomes gof/GofFile.h. The TextWriter forward declaration moves with them. The simulation header keeps only the settings, the run and SummariseValue. The simulation source no longer needs the version and writer includes.

Any caller of WriteGofFile or kGofFileName that relied on the GoodnessOfFit header now has to include gof/GofFile.h. That still needs a look across the command-line and results-window code. The tests switch from results/GofTable.h to the new include. A round-trip test, where the written file parses back to the same rows, version and notes, would pin the shared format down.